Several problems show up around seeking while paused. Seeking back to the start of a paused video shows the first picture but reports it at the old position rather than at 0. Seeking a still picture, or past the last picture, never finishes: the player stays "seeking", and a seek that waits for its picture does not return. After sitting paused for a while and then seeking, pressing play or stepping holds the next picture back by roughly the time spent paused. Seeks should land on the right time, always finish, and playback or stepping afterwards should move on at once.

Right now a decoded frame with no timestamp gets its time forced to 0 in DecodeVideoFrame, and the filter output loop in DecodeVideo does the same. QueuePicture then reads a pts of exactly 0 as "unknown" and takes the time from videoClock_. So a picture that really is at 0, which is what a seek to the start lands on, inherits the previous clock value. That is why a paused seek to 0 shows the old position. The fix is to keep "unknown" separate from zero. I'll let the decoder pass AV_NOPTS_VALUE through unchanged. The filter loop will record whether the frame was timed and hand QueuePicture a NaN when it was not. QueuePicture will test std::isnan rather than comparing against 0. A real 0 then sets videoClock_ like any other time.

Two places still need a number for an untimed frame. The accurate-seek skip compares pts against accurateTarget_, so I'll map AV_NOPTS_VALUE to 0 there, which is the same value it compared before. The sink-to-stream rescale and its debug log also still work on 0. Only the value passed to QueuePicture becomes NaN.

For still pictures, or a seek beyond the last frame, input ends before any picture comes out after the seek. The seek state is normally cleared when the first filtered picture arrives, and that never happens here. So in the end-of-input branch of DecodeVideo I'll clear seekHappened_, seekWhilePaused_ and controls_.Seeking, and set controls_.FirstPictureAfterSeek so nobody waits on it. I'll do this only when no newer seek is pending (SeekPending()). Otherwise I'd wrongly end a request that has just been queued. That matters more now that RequestSeek lets a newer request replace one that has not yet been carried out.

The late picture after resuming comes from the pause bookkeeping. OnVideoFlush resets frameTimer_ to NowSeconds(), but pausedAt_ still holds the time the pause began. On resume, the whole pause is probably added to frameTimer_ again, even though the timer was just restarted. If I set pausedAt_ to the new frameTimer_ during the flush, while paused_ is true, the resume shifts the timer only by the time paused since the seek. I still need to check that stepping to the next frame goes through the same path.

The tests should pin down each case. A paused seek to the start must show a picture whose PTS is 0. Seeking a still image, both plain and waiting, must leave Seeking() false within a few seconds. After sitting paused, then an accurate seek, then resume or a step, a new picture must be presented promptly, and playback must keep its normal pace. Several seeks made back to back should end on the last one and not stay seeking.